The threading header of the Win32 emulation layer leaves several behaviours undocumented. Callers and test writers cannot tell what a wait on a bad handle returns, or which clock time-outs and Sleep follow. They also cannot tell what GetCurrentThreadId values look like. They need these stated so tests can rely on them.

The header comments are thin today. WaitForSingleObject and WaitForMultipleObjects only say that they wait on events and other waitable objects of the handle table, and that an auto-reset event is reset by the wait it satisfies. Nothing says what happens with a handle that is missing from the table or cannot be waited on, so I state that it gives WAIT_FAILED with error 6. Since a test clock exists in Clock.h, a reader could assume wait time-outs follow it. They run on the real monotonic clock, and that needs saying. Sleep is the opposite case: it goes through the Clock.h sleep hook when a test has set one. GetCurrentThreadId returns small numbers from 1 upward, one per thread, never reused, and tests probably depend on that.

I keep all of this in comments and leave the signatures alone. The window and message header gets the same treatment, including the real-clock note for SendMessageTimeout, so the two headers should agree. Tests should pin down WAIT_FAILED and error 6 for a bogus handle. They should also check that a time-out ignores the test clock, that Sleep hits the hook, and that thread ids are distinct and start at 1.